Help opened from some windows goes straight to the system's shell opener and skips the main window's own help viewer. Help should show the same way from every window, so the main window needs to offer its help viewer to all of them.

Today MainWindow::loadToolWindows wires up command openers and the end-program action, but nothing tells the shared help code how to reach this window's help viewer. Code elsewhere, such as CameraSession::help, is being moved from calling shellOpen directly to a common ShowHelpPage helper declared in app/common/HelpPages.h. That helper needs somewhere to send the page, and the main window owns the viewer through showHelpWindow. So I include HelpPages.h and register an opener with SetHelpWindowOpener, right next to SetEndProgramAction, using the same pattern of a lambda that captures this.

I register it while the tool windows are loaded so it is in place before any of them can ask for help. A global opener is better than passing the main window into every session, since sessions like CameraSession only know a host and its system. What ShowHelpPage does when no opener is registered still needs a look; it probably falls back to the shell. A test should check that a help request from another window reaches showHelpWindow with the page path unchanged.